Writers can only produce BAM today. Asking for "cram" output gets InvalidArgument saying only BAM is supported, even though the project can read CRAM. Users want to write CRAM, by format name in any case, through the same writer entry points as BAM. Other unsupported formats should still be rejected, with an error naming the format.

Right now requireBamOutput accepts only "bam" (case-insensitive) and throws for anything else. ReadWriter::create always builds a BamWriter. The CRAM code sits in a layer above this one, so this file can't construct a CRAM writer directly without a dependency going the wrong way. So I'll use a registration hook. A CramFactory function pointer lives in an anonymous-namespace global and is set through setCramFactory. requireBamOutput accepts "cram" only when a factory is installed, and create hands the path, reference and options to it. The error text becomes "only BAM and CRAM output are supported".

ParallelReadWriter gets the same hook with its own factory type. There is an edge case: requireBamOutput only checks ReadWriter's factory. If that one is installed but the parallel one isn't, ParallelReadWriter::create must not fall through to a BAM writer, so it needs its own guard. It will still quietly return a BAM writer in that situation, though, so the CRAM layer probably has to register both factories together. Whatever installs them still needs a look. CRAMImpl also has to open in write mode now instead of throwing. Tests should pin down that "CRAM" is rejected with no factory and accepted with one, that "sam" is still rejected and named in the message, and that the factory receives the path and reference.